Treemap colours for file types are chosen from a fixed list of "common" extensions, with the rest falling back to some generic scheme. On a disk dominated by other types, the biggest areas in the picture can end up with colours that look alike, while well-separated colours go to types that barely appear. The types that fill the most space in the map being drawn should get the colours farthest apart, and none of them should look like the grey used for entries without an extension. A type must keep its colour for the rest of the run, whatever its letter case, so pictures stay comparable.

Today `TypeColour` gives the colours farthest apart to the extensions in `kCommon`, a hand-written list led by jpg, mp4 and png. Other extensions get a tone computed by `tone` from some hue; how that hue is picked still needs a look. `TTreemapGather::typeOf` calls `TypeColour` the first time it meets a type during the pre-order walk. So the colour a type gets does not depend on how much space it takes. A disk full of, say, .vhdx and .parquet files would show its largest areas in whatever colours those names happen to get.

I want the colours handed out in order of first request, fixed from then on. The first 18 come from a table of mid tones, `kDistinct`, picked by hand to be far apart from each other and from the no-extension grey. After those, `colourNumber` steps hues by a golden angle and cycles through three value and saturation pairs. `TypeColour` keeps a map from the folded extension to its colour, so asking again in any letter case gives the same colour. The map needs a mutex, because gathering probably runs away from the thread that paints. Tests need `ResetTypeColours` to start from a clean state.

For the largest types to get the best colours, the gatherer must not ask for a colour during the walk. Instead `typeOf` takes the item's size and adds it to `typeBytes_` for that type, whether the type is new or already seen. `Take` then sorts the type indices by bytes, largest first, with a stable sort so equal sizes keep the order they were found in. It asks `TypeColour` in that order and writes each colour into `map_.types`. I considered keeping `kCommon` and only re-ranking within it, but a fixed list cannot know what a given disk holds. Ordering by actual bytes is simpler and always right for the first picture of a run.

One edge case: colours stick for the whole run, so a later map of another folder reuses the colours already handed out. Its largest types may have arrived late and got weaker colours. I accept that, because a type that changes colour between pictures is worse. Past index `UINT16_MAX` every further type already shares one slot; `typeBytes_` grows in step with `map_.types`, so those extra types simply add their bytes to the shared slot. The empty extension must still map to `kNoTypeColour` and not use up a slot. Non-ASCII letters must fold the same way the type counts fold them.

The `TypeColour` test changes shape, since jpg versus mp4 no longer means anything. After a reset it should request 18 fresh types and check that every pair differs by more than 60 in summed channel distance, and that each is more than 60 from `kNoTypeColour`. Then it should request 500 more types and check that FIRST-TYPE-3 and First-Type-0 still return their original colours. It should also check that two late types differ, that ÄRGER equals ärger, and that the empty string gives the grey.

The layout test about tiny entries merging into their folder currently reads the gathered nodes from `MapOf`. Since the layout side is gaining `dropUnplaced`, which removes gathered items that never got a tile, the finished map is no longer a faithful record of what was gathered. So that test should drive `TTreemapGather` directly with `Step(UINT32_MAX)`, check `Take().items` for exactly top, big and large, and separately check that `MapOf` still holds three items with the right entry count and sound geometry.